When a connection in a log runs long and produces many rows, each row's log column repeats every line of that connection so far. An import's stored bytes and memory then grow roughly with the square of the connection's length, so a few long connections can swell the database far beyond the log's size.

What should happen instead is that storage grows in step with the input. The last row of a connection should keep its whole log, as long as that log can still be read back. Earlier rows should keep a cut log with a note of how many lines it leaves out, so the line count still matches LogRows.

Right now StoreSession clears row_, calls BuildRow, and hands the row straight to the sink. AddLogColumn fills the log with session.Rows.Text() whenever SaveDetails is on. That text is every line the session has gathered, so the tenth row of a connection carries the first nine rows' lines again, and a connection with a few hundred lines stores far more than it reads. The checker's bound, kStoredBytesPerInputByte, is meant to state that limit, and a row that carries every line of its connection so far breaks it.

The fix needs to know which row is a connection's last, because only that row should carry all its lines. That is known only later, at the session's next row or its end. So I hold a long session's row back in a THeldRow on the session, which keeps the row, the index of its log column and its TRowLines. When the next row arrives, the older one is stored cut, with the InLastRow note. When the session ends, the held row is stored whole. One alternative is to cut every row, but then no row would keep the full connection. Another is to keep only the last row, but that would lose the per-message rows the tables rely on. Holding back a single row costs one row of memory per session.

Short sessions should stay exactly as they are. If no row is held and TLogRows::Long says the lines are short, I append them whole and store at once. Once a row is held, every later row of that session is held too, so the sink still gets the session's rows in order. To avoid reallocating strings for each row, the held row is swapped with row_ rather than copied, and the finished holder goes into spareHeldRow_ to be reused. AddLogColumn now only notes logColumn_ and adds an empty log. StoreSession fills the log in, and it skips all of this when the column is unassigned or not a Log value.

Every way a session ends has to release its held row. FreeSession has to take ownership through TakeOut before releasing. The end-of-file loop releases after EndOfFile. The cancel path in Analyze releases every open session before sink_.finish(). A last row whose lines end past kMaxLogTextSize would hold a log that DecodeLogText cannot read back, so it is stored cut with TooLongToStore instead. ServerName and FromIP get cut to TRow::kMaxText through AddSessionText, since they repeat on every row of a session. When SaveDetails is off, sessions should probably have their Rows set to only count lines.

Other pieces have to follow. The header needs the new members and the kNoLogColumn sentinel, and the session struct needs THeldRow. TLogRows has to provide NextRow, Long, AppendWhole, AppendCut, RowStored and the note kinds, or those still need a look to confirm what they do. With rows carrying larger logs, the sink probably needs to send a block once it reaches a byte limit, not only a row limit.

The tests should pin down a few things. Each log column should decode to as many lines as LogRows says, counting what a note says it left out, with at most one note per row. An import's stored bytes should stay under kStoredBytesPerInputByte times the input plus some slack. Only a connection's last row should carry the whole log. Cancelling or freeing a session must still store its held row.